The acquire and monitor commands each carry their own copy of the code that handles --simulate[=SCENE] and --port. Any fix or new rule has to be made twice and can drift apart. Both commands should pick the analyser the same way, with the same usage errors.

Today Acquire and Monitor each carry the same block. It refuses --simulate together with --port. It treats an empty --simulate value as the "sample" scene. It checks the scene with ParseSceneSchedule and reports the reason in a UsageError. It then stores SimulateScene or SerialPort in AppOptions. The only thing that differs between the two copies is the usage text, AcquireUsage or MonitorUsage. I'll move the block into one function in this header, next to OpenAndSetUp. It takes the parsed arguments, the AppOptions to fill, the usage text and the error stream. It returns an optional exit code, following the existing RefuseOutputPath pattern, so each caller stays a one-line early return.

The header now needs cli_arguments.h, app_options.h and <optional>. The scene_schedule.h include moves from the monitor source to the acquire source, where the function lives. Tests should pin down four things. Both flags together give the usage exit code and the "exclude each other" message. A bare --simulate becomes "sample". A bad scene is refused with its reason. With neither flag, options are left untouched.